Every HTTP session sends the executable's file name as its User-Agent, and callers cannot change it. Some tile servers want an identifying agent. When a server answers with Retry-After, callers also have no way to read how long it asks them to wait. Both are needed so downloads can identify themselves and back off politely.

Today CHttpSession's constructor sets m_strUserAgent to the cached ApplicationName() value and nothing else. Callers need a process-wide way to override it, so I read the configured agent through HttpUserAgent(), which is guarded by the same settings mutex as the connect-to seam. I fall back to the application name when that text is empty, which keeps clearing the setting as the way to restore the default. Because the constructor reads the setting, it applies only to sessions created afterwards, and the header comment has to say so. A test should check that the custom agent is sent, and that it reverts after the setting is cleared.

For backoff, CHttpRequest gets RetryAfterMs(). It hands the transfer's Retry-After value to RetryAfterMsFromNow, which probably turns it into milliseconds relative to now. The header documents -1 when the response has no readable header. Tests should pin that -1 case and a plain number of seconds, and the HTTP-date form if the helper accepts it. The mission code that applies the rate limiting still needs a look.